Key handling in our windows only works when a test calls the form's key handler directly. A real Esc press on the search window should stop the running search and keep the window open, the same as the direct call does. The test should check this through a genuine key event, so it covers what a user actually does.

Today the search-window test calls window.FormKeyDown(Qt::Key_Escape) from inside the probe. That skips the event path. If a real Esc key event does not reach FormKeyDown, or if the dialog's default Esc handling closes the window first, the test would still pass. The base form is being changed so that FormKeyDown reports whether it handled a key. A handled key stays with the window, and an unhandled one falls through to normal dialog behaviour, where Enter presses the default button and Esc rejects. The search window has to report Esc as handled while a search runs, or a real Esc press would reject the window instead of just stopping the search.

So in the probe I build a QKeyEvent for Esc and deliver it with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. I use sendEvent, not QTest, to match the other test files. The expectations stay as they are: controls are disabled while the search runs, and the window stays open after Esc.